The About dialog's list of linked libraries omits ISA-L. Builds that have it use it to inflate ZRLE and Tight pictures. Users and bug reporters can't tell from the dialog whether their build has ISA-L, or which version. Builds with ISA-L should list it with its version, and builds without it should list nothing extra.

Today LinkedLibraryVersions returns a fixed list: Qt, libjpeg-turbo, giflib, zlib and GnuTLS. The About dialog shows that list in lblLibraries. ISA-L is optional. Only the ISA-L inflater source sees its headers, guarded by ZARN_HAVE_ISAL. So the version-reporting code can't include isa-l.h itself. I'll expose a plain std::string version getter from the inflater module instead. It builds the string from ISAL_MAJOR_VERSION, ISAL_MINOR_VERSION and ISAL_PATCH_VERSION, and the non-ISA-L branch returns an empty string. The library list then appends an "ISA-L" entry only when that string is non-empty. This keeps the header isolation the file's comment promises.

The existing About test matches an exact regex that ends at GnuTLS, so it would fail on ISA-L builds. It should call the same getter and add ", ISA-L [0-9.]+" before the '$' anchor only when the string is non-empty. That way the test holds under both build configurations.